The well-log window is only half connected. Opening it, Unzoom, repainting and printing all go through placeholder drawing routines that know only the frames and not the loaded well log. "Set model from well log" and "Clear segments" are stubs that do nothing useful. When the window opens, its menu check marks do not match the current view settings. The window should draw the actual log, unzoom and print it, build a model from its segments, clear segments visibly, and show menu marks that agree with the view flags, matching what the main window already does.

Right now ImportWellLog, OnUnzoom and OnPrint all call into the pending namespace. pending::ComputeWellLogRanges and pending::DrawWellLogWindow take only sh.WellLogFrames, so they have no access to the well log data in sh.WellLog. In ImportWellLog and OnUnzoom the drawing is done by hand: a PenPlot(1.0f, 0.0f, kPenStart) and then the draw call. OnWellLogSetModel passes only Shell().S to a pending stub. OnWellLogClearSegments passes no arguments at all. The root problem is that the well log record was never passed along. Every one of these paths needs sh.WellLog next to the frames.

I'll use the real interaction-layer functions from the well_log_model, well_log_plot and well_log_window headers, and give each one the log. The hand-rolled select, pen-start and draw sequence gets replaced everywhere by WellLogRedraw(window, log, frames). Keeping the pen reset repeated at each call site is how it already drifted, and RepaintWindow and ToggleWellLogViewFlag need the same sequence anyway. The printer is the exception. It needs the bare drawing callback, so PrintWellLogCommand gets DrawWellLogWindow plus sh.WellLog. SetModelFromWellLog has to replace the model and redraw the main graphs, so it receives S, SM, both frame sets and ModelStatus, not just S. That way it can update everything the main window depends on.

There are a few edge cases. Clear segments can run when the window is closed, so I only redraw if WellLogWindowHandle > 0. The segments are still cleared in that case. When the window is first opened, ShowWellLogMenuMarks sets its check marks from ViewFlags. That covers the view toggles, the grids and LZOOM, because the window starts with its own menu. ToggleZoom now updates both menus, since they share a single flag. Re-running ComputeWellLogRanges in ImportWellLog throws away any zooms or axes the user set in the dialog. I'm accepting that and will say so in a comment rather than leave it implicit. OnUnzoom keeps clearing ZoomBoxActive after the redraw.

Other code has to move with this. RepaintWindow in the dispatcher and ToggleWellLogViewFlag should both call WellLogRedraw. The dispatcher sends mouse releases in the well-log window to its own handler, which can open the well-log properties dialog. That dialog probably still lives in pending, and needs a look. The test helper DocumentSnapshot should include WellLog and WellLogFrames so that document-change checks cover them.

Tests should confirm the following. Setting the model from the well log changes S and the model frames and marks the document unsaved. Clearing segments empties the log's segments, and does not fail when the window is closed. Unzoom and the initial open leave the well-log frames in a freshly computed state. The check marks in the newly opened window match ViewFlags. Toggling zoom updates the mark in both windows.